The check that a technology library defines every standard via opens the technology database differently from the layout loader that later reads the saved design. One of them can accept a technology file that the other rejects. Both should open it, and judge whether it is complete, in exactly the same way, so the check predicts what loading will do.

Today `LayoutLoader::openedTechnology` builds an `OaDbReader` and turns off object-table indexing. It opens the file with `openRegularFile`, reports `fileMissing` when asked, and rejects the file if `indexedIncompleteDecodeReason` returns a reason. `definesAll` takes a different path: it calls plain `open` and judges the result with `incompleteDecodeReason`. So its verdict on a truncated or damaged technology file may not match the loader's, and a design could pass the via check and then fail to load, or the reverse. Patching `definesAll` to copy the loader's steps would only let the two drift apart again.

I'll move the open-and-validate sequence into one free function, `openWholeTechnology`, next to `attachedTechnologyLibrary`. It returns a null shared pointer on failure and fills `problem` and, optionally, `missing`. The loader's `openedTechnology` calls it, and `definesAll` calls it without `missing`, dereferencing the result for `readTechViaDefs`. The `DecodeCompleteness` includes move to the new home. A test should use a technology file the loader rejects and check that `definesAll` also fails, with the loader's problem text after the path.